The web pages' password check has gaps. A single client address can keep guessing passwords with nothing slowing it down. A password that contains a NUL byte is not clearly refused. A password file whose hash has been cut short or has lost a character loads without complaint, and then that user silently cannot log in.

What is wanted: after a few failed logins in a short time, an address is refused for a while, including with the right password, while every other address is unaffected. Credentials containing a NUL are refused. A damaged hash makes loading fail with an error naming the file and line.

Today `WebAuth` reads "user:HASH" lines and accepts a line as long as the hash belongs to a method libcrypt knows. It does not check that the hash is complete. A hash missing its last few characters, or cut right after its final '$', still gets through `Load`. After that no password matches, and the operator only finds out when the user is locked out. `Check` passes the decoded password on toward crypt. Because crypt works with C strings, anything after a NUL byte is probably never compared, so a password holding a NUL should be refused outright. Nothing counts failed attempts either.

For the throttle I want a small per-address record of failure times: a deque of time points per address in an unordered map, behind a mutex. It allows `LOGIN_FAILURES_ALLOWED` (5) failures within `LOGIN_WINDOW` (60 seconds). Once an address reaches that, it is refused until its oldest failure leaves the window. I count per address rather than per user on purpose. Throttling per user would let anyone lock the rightful user out from elsewhere. Throttling per address only slows the address doing the guessing. The map is capped at `LOGIN_ADDRESSES_MAX` (10000) entries, forgetting addresses with no recent failure first, so that many distinct addresses cannot grow it without bound. A throttled request should get 429, not 401, so the two cases can be told apart. The right password from a throttled address also gets 429, so an address cannot confirm a guess while it is throttled.

Loading should reject a hash that is not whole, and report the file and line as "damaged line 2" style text. Checking it once at load is better than discovering it on every request. The header comment on `Load` and `Check` needs to say both rules.

The existing 401 test needs rework because of the throttle. It currently sends wrong passwords on every path, all from the default loopback address. With a limit of 5 those requests would start coming back as 429 and the 401 expectations would fail. I will keep the wrong-password loop to "/" only. The malformed-Authorization probes will go out from a separate address, 127.0.0.9, so they do not share a counter with the others. This means `Raw` has to be able to send from a chosen source address. I still need to check whether it already can or needs a parameter, the way `ConnectFrom` binds one elsewhere.

The new test stores a card and sends `LOGIN_FAILURES_ALLOWED` distinct wrong passwords from 127.0.0.20, each expected to get 401. The next wrong password from that address must get 429, and so must the right one. The right password from 127.0.0.21 must still get 200. From a fresh address, 127.0.0.22, it sends two NUL cases: the right password followed by a NUL and extra bytes, and a user name containing a NUL with the right password after the colon. Both must get 401. I build these strings with explicit lengths so the NUL is actually sent. Using a third address keeps those two failures from touching the throttled one.

For loading, the test writes a file with one good line and a second line holding `CryptHash("correta")` damaged three ways: four characters dropped, one dropped, and cut right after the last '$'. Each must make `Load` return false, with the error naming line 2. Together these cases cover both a slightly shortened hash and one with no hash body at all.